Block pictures always show pin names, even when the user turns off "show pin names" in the visible options. The pictures should follow that option. When it is toggled, existing blocks should be redrawn with or without their pin names, and cached pictures must not show the wrong variant.

Right now readBlock fills a BlockSpec with turn, kernelLabel and label, but nothing in it says whether pin names are wanted. paintedKey builds the cache key from label, turn, the kernelLabel flag and the pins, so a picture painted with names would be reused after the option flips. The kernel side is getting a HidePinNames byte in TGraficOptions. It takes over the old Reserved slot at offset 56 and is set before each DrawBlock call. In readBlock I read g_record.HidePinNames and store spec.pinNames as HidePinNames == 0. That way any nonzero value hides the names and zero, the old Reserved default, keeps them.

The key also needs its own 'P'/'-' marker next to the 'L' marker. Without it, both variants collide in the cache. The painter still has to skip the pin text when pinNames is false, and that code probably needs a look. A test should paint the same block with the flag at 0 and at 1 and check that the keys differ and the pin text is missing in the second picture.